The integration test that runs two local Syncthing instances against one shared folder fails badly when it fails. Its waits for the folders to settle can outlast the per-function time-out the test runs with, so QtTest stops the run before the wait reports what it was waiting for. A stopped run leaves the Syncthing processes running and deletes their homes and logs. Convergence is also slow and can stall when a change is missed. A wait that never ends should fail with its own message, clean up the instances, and leave the logs to inspect.

Right now `settleTimeoutMsecs` is 150'000, and every `QTRY_VERIFY_WITH_TIMEOUT` in the sync test uses it. The test runs under a function time-out set through QTEST_FUNCTION_TIMEOUT, and a single wait of 150 s, or several in one function, can run past it. When that happens QtTest aborts the whole process, and the failure says only that the function timed out, not which condition never held. I will bring the constant down to 60'000 and note beside it that the waits of one function have to fit inside that time-out. I still need to check the configured value against the number of waits per function. A settle that works usually finishes within seconds, and within tens of seconds under load, so 60 s leaves room.

A shorter ceiling only works if Syncthing converges reliably, and the config works against that. The folder has `rescanIntervalS="3600"`, so when the file system watch misses a store's write, nothing picks it up for an hour. After a pull fails because a store rewrote the file mid-transfer, Syncthing waits its default puller pause before retrying. A dropped link waits the default reconnection interval. I will set the rescan to 10 s, `pullerPauseS` to 1 and `reconnectionIntervalS` to 1, and add a comment explaining why each is there. I'm tuning the instances this way, not raising timeouts again, because raising them is exactly what breaks the function time-out.

When QtTest aborts, `cleanupTestCase` never runs, so the two `syncthing serve` children are orphaned and keep their ports and folders. On Linux I can give each child `PR_SET_PDEATHSIG` with SIGTERM through `setChildProcessModifier`, and they then end with the test however it ends. Two caveats. This is Linux-only, and the new includes of `sys/prctl.h` and `csignal` tie the test to that platform. I should probably check how the test is built elsewhere. Also, the death signal follows the thread that forked, not the whole process. The instances are started from the test's own thread, which presumably lives for the whole run, so that should hold.

For diagnosis, the homes, folders and `syncthing.log` files live under `m_root`, which is removed automatically. I will print its path once in `initTestCase`, and add a `cleanup()` slot that calls `setAutoRemove(false)` when `QTest::currentTestFailed()`, so a failed function leaves everything behind. This doesn't help when QtTest kills the process, since `cleanup()` never runs then. That is one more reason to let the waits fail on their own.

There is a latent crash too. The convergence condition dereferences `byId(a, video.id)->amount`, but `byId` can return null while the lists have not settled yet. Because `QTRY_VERIFY` re-evaluates the condition repeatedly, a null dereference there is a real risk. I will guard it with `byId(a, video.id) &&` inside the condition. After the final wait I will also check that both `video` and `music` are present before copying `*byId(a, video.id)`, so a wrong merge shows up as a failed check, not a segfault.

The store changes going in alongside this, which timestamp the recent versions so that a conflict copy is merged only against versions it could have seen, probably address the kind of wrong merge this test catches. That logic gets its own unit test with a manual clock, `copyArrivingAfterItsMerge`. What this test should pin down stays the same: both stores converge, no conflict copies remain, the concurrent name edit resolves to one side, and `notes` keeps "family plan". All of it has to fail within its own waits when it fails.